A first start throws away what was prepared before it. If the web password was set with `--set-password` (so only its hash is stored), the first start still makes and prints a new random password. A password written by hand is also shown again. On a server, the first start switches the router mapping off even when the administrator turned it on. The README's service steps therefore don't work: the password you chose stops working and the router is never asked.

Wanted: the first start keeps every value already in setting.ini and says which ones it kept. It offers and prints no password of its own when one is stored. This should hold on the desktop and headless. A second instance that is refused must leave the running one's setting.ini untouched, whether it is ended by SIGTERM or its message is closed.

In `beginFirstStart` the controller decides what the first start does with a stored password. Right now a clear value counts as set by hand and is kept in `m_panel.pass`, where the desktop shows it again. Any hash is distrusted, because an interrupted first start might have stored a hash nobody ever saw, so a random password replaces it. `--set-password` stores exactly such a hash, so an administrator's choice is overwritten at the first service start. Separately, `applyFirstStartWithoutWindow` sets `m_panel.upnp = false` unconditionally before `Command1_Click`, so a prepared `[UPnP] Active=1` is lost too.

The root cause of the password problem is that the controller can't tell a chosen hash from an unshown one. I could try to mark hashes by their origin, but that means a new format or a side file. A simpler rule removes the doubt: on a headless first start, log the new password before its hash is stored. Then every stored hash has been shown or chosen. A start cut short after storing keeps the hash; one cut short before storing makes a fresh one. With that ordering in place, I can replace `m_passwordSetByHand` with `m_passwordKept = !stored.isEmpty()`. The panel's pass stays empty when a password is kept, and the desktop note drops the password line. The panel's `passwordStored` flag is what lets an empty pass mean "keep". I still need to check that `Command1_Click` honours that for both a hash and a clear value, and that a clear value ends up hashed on the worker.

For UPnP I only force the mapping off when `m_settings.upnpActive()` is empty. That keeps the old default of not exposing the server unasked, but obeys an administrator who already chose. Everything else already in the file should survive as written: device, quality, ports, user, power, files location, presets. The presets' table init has to keep written entries and fill only the missing ones. I'll write a separate preset test for that, since its current behaviour needs a look.

The operator should see what was kept. So I'll build a list of every key with a non-empty value in the setting file and log one line saying the file already holds these values and they are kept. On a server, the final log should also say that the password the file held before this start still applies, instead of printing one. For the no-password case, the printed message should give the `--set-password` command before the hand-edit hint, which the program-level test checks.

Edge cases to cover:
- The same start with a hash and with a clear value, on the desktop and headless.
- A kept password must never appear in the log, with no `password "` text at all.
- The kept-values line appears exactly once, so `[Auth] Pass` is counted once.
- The router mapping runs asynchronously, and the fake router must outlive the core because shutdown still talks to it.

The tests should pin down:
- After the `Started` marker appears, the stored password is unchanged for a hash and still verifies for a clear value.
- The page answers 200 with the chosen password.
- Each prepared value reads back identically, and missing presets such as FM2 are filled.
- The router receives both port mappings.
- A refused second instance leaves setting.ini byte-for-byte, inode and mtime unchanged, on both ways out and after its destructor runs, even if something tries to save a window position during closing.

I need to check whether anything on that path writes today.